The ribbon's "Close All" button does nothing today. It should close every open graph window in the main window's child area, so users can clear the workspace in one step instead of closing each graph frame by hand. The button should also be available only while at least one graph window is actually open. That means it is disabled at start-up and becomes enabled once a graph opens. It stays enabled while some windows remain after one is closed, and it is disabled again once the last window is gone, whether that window was closed by the button or through its own frame.

Right now the "CloseAllToolBtn" entry on the ribbon has no handler. BuildViews registers handlers for commands such as "ChannelSetupToolBtn" but nothing for Close All, and nothing manages whether the button is enabled. I'll give it a handler that walks the child area's subwindows in creation order, in reverse, and closes each one, so the most recently made window closes first. That matches the "last made first" wording I plan to put on the declaration.

The harder part is the enabled state. A QMdiSubWindow that is closed is hidden immediately but deleted later, so at the moment of close it still appears in subWindowList. Counting list entries would therefore leave the button enabled after the last window closes. The update routine should count only frames that are not hidden. It also needs to run again once a frame has actually gone, because a user can close a window through its own frame without going through my handler. I'll hook each new frame's destroyed signal where the graph subwindow is created and shown. That connection has to use the main form as the receiver, because the child area probably drops its connections to a frame as the frame leaves. From that slot I'll queue the update instead of calling it directly, so it runs after the frame has fully left the list. I'll also call the update right after a window opens, right after Close All, and once at the end of BuildViews so the button starts disabled.

The update and close functions go into the main form's public interface next to ChannelSetupToolBtnClick, with short comments.

The test should start with nothing open and check that Close All is disabled. It then opens the RPM, Speed and Speed/RPM graphs and checks the button is enabled. Next it closes the first-created frame directly, processes deferred deletes, and checks that its GraphForms entry is cleared while the button stays enabled. Then it clicks Close All and checks that every form entry is null, no graph button is left down, the subwindow list is empty, GraphWindowCount is zero and the button is disabled. Finally it opens one window, closes it by hand, and confirms the button is disabled again. This last case exercises the destroyed-signal path on its own.